The two volume list commands, the one that returns a volume's access paths and the one that returns its reparse points, each carry a full private copy of the same work. Each reads the request, runs the query, turns the wide paths into narrow text, sizes the reply and writes the count and the entries. A fix in one is easily missed in the other, and adding another list command means a third copy. I want one shared route for these replies. The byte layout of both replies must stay exactly as it is now.

Today cmdQueryAccessPaths and cmdQueryReparsePoints differ in very little. Both read a FileSystemVolumeRequest, log its id, call the query through fileSystemCall, and return the outcome if it failed. Both treat a null array or a non-positive count as zero entries. Both collect narrow texts through ListTexts, cutting each with vdsCutOnCharacter to a limit. Both add a per-entry amount plus the cut length to a running size that starts at 16, and both hand off to listReply, which rejects a size above INT32_MAX and writes the count at 12. What differs is the owner type (AccessPaths against ReparsePoints), the query method, the cut limit (INT32_MAX against UINT16_MAX), the counted bytes per entry (4 against 20), the head written before each path (4 against 18), and what goes into that head.

The two owner structs are also the same shape: an array plus a count, with a destructor that frees each path and then the array. The only difference is how the path is reached from an entry. I'll make one template over the entry type, and an overloaded pathOf will return the string itself for LPWSTR and pwszPath for VDS_REPARSE_POINT_PROP. A size() member will hold the null-or-non-positive rule in one place. The destructor keeps looping over the raw count once items is non-null, just as both destructors do now. The old names become aliases, so other uses of AccessPaths or ReparsePoints probably keep compiling, though I still need to check them.

For the handlers, I'd rather not keep listReply with a write callback, because each caller would still repeat the size loop and the entry-placement loop. Instead, one template, volumeList, does everything except the query call and the head bytes. It takes a small shape (head size, counted size, longest path) and two lambdas: one that runs the query into the owner, and one that writes the head at the entry's start given the owner, index and cut length. The shared loop then copies the text after the head and moves on by head plus length. That keeps the odd reparse layout, where the reply counts 20 bytes per entry but only 18 are written, visible in the constants rather than hidden in loop bodies. Because head offsets are now relative to the entry, the access-path head writes its int32 at 0 and the reparse head writes the GUID at 0 and the int16 length at 16.

kListEntriesOffset and the reparse constants are now used in std::size_t arithmetic, so I'll make them std::size_t and drop the casts. kListCountOffset stays an int because it goes to vdsPutInt32 as an offset.

Edge cases I want kept: a path the service leaves null still becomes empty text, with the comment moved along with it. The INT32_MAX size check still comes before the payload is built. A failed query still returns its outcome without a reply body. Reparse paths are still cut at UINT16_MAX so the length fits the int16 field. Texts are held through unique_ptr so their c_str pointers stay stable while the vector grows.

A test should compare both replies byte for byte with the current output. It should cover the count at 12, the entries from 16, the int32 length before each access path, and the GUID, int16 length and path at offset 18 in each reparse entry, with a reply length that includes the extra two bytes per reparse entry. It should also cover zero entries, a null array with a nonzero count, a null path, and a failing query.